The packing and map-file functions each report failure in their own way. PmqFile and CreateMapFile return a bare string that is empty on success, and UnpackResult carries a separate error field. Every caller has to remember that "empty means fine". I want these operations to report success or failure in the same way as the project's other checks, so that callers and tests read the same everywhere. The message text should stay exactly as it is.

Right now the fuzz harness checks `unpacked.error.empty()` to decide whether the unpack succeeded, and `CreateMapFile(...).empty()` to decide whether making the map worked. With bare strings, success is an absence of text. A reader cannot tell at a glance whether an empty string means "no error" or "no content". I am moving these functions onto the shared CheckResult from util/check_result.h. PmqFile and CreateMapFile return it directly. UnpackResult derives from it and keeps only its bytes vector, so the error field disappears and the message lives in the base.

I derive rather than wrap a CheckResult member so that `!unpacked` and `unpacked.message` work directly. This matches the other call sites: the dialog code, the history-window test and the packed-file tests all switch to testing the result or reading `.message`. In the fuzzer I test the result as a boolean, and I call `.ok()` on the result of CreateMapFile. The invariants stay the same. When an unpack is accepted and at least 4 bytes of input are present, the size must equal the little-endian claimed length. A failed unpack must have empty bytes. An accepted unpack may also be empty when the claimed size was 0. The existing test cases that compare messages exactly should keep passing with their expected text unchanged, now reading `.message`.